Sending an archive to a scale works only by clicking through the send dialog, so it cannot be scripted or run unattended. I want a one-step send that behaves exactly as a user would in the dialog, including kind selection, the optional safety backup and force, with clear failure output.

Today this header exposes pieces of the send path, such as `archiveName` and `backUpBeforeSend` (which reports a failed backup and still proceeds only when `force` is given). The whole sequence of picking the archive, ticking kinds, typing the address and pressing "Odeslat" probably lives only in the dialog. I will declare `sendToScale` taking a `SendRequest` rather than a long argument list. The optional kinds, optional safety folder and the `onlyHeld` and `force` flags read more clearly as named fields.

The archive path must be absolute because the run happens in the working folder. A requested kind that the archive lacks is refused, unless `onlyHeld` is set, in which case it is left out. `status` reports the library's code for the failed transfer, or 0. Tests should pin down each of these: the refusal, the dropping under `onlyHeld`, the backup gating under `force`, and `status` staying 0 on success. The dialog itself probably needs a look so that it can share this path.